The writability check for Cedar-imported conditions cannot handle `path in [values]` list membership, such as `resource.kind in ["JPEG", "PNG"]` from `[...].contains(resource.kind)`. Its error for a method called on a literal always names `ip(...)`, even for `decimal(...)` or other literals.

WritableCheck walks the converted ExprAst and fails on anything Lirn cannot spell. It has branches for `In` and `Has`, but none for `ExprAst::InList`. The importer now produces `resource.kind in ["JPEG", "PNG"]` from `[...].contains(resource.kind)`, so a list condition probably goes unchecked or is treated wrongly. I'll add a branch that checks the list's path with `path()` and each value with `pattern(value, d, true)`, the same way the `In` branch checks its element. That way a bad segment or an unwritable value inside the list is still reported.

The `@lit:` message wraps the stored literal text in `ip("...")`. The name holds only the text after the prefix, not which constructor produced it, so a `decimal("1.5")` receiver would be described as an ip call. Quoting the literal plainly, as in `the literal "127.0.0.1"`, is correct for every case. The UnwritableConditions expectation has to change to the new text. Tests should pin that the contains form converts to `in [...]` and prints as expected.